The translate-recursive command is still a "not built yet" stub. To build it, I need a way to translate many functions on several threads while still writing the results out in a fixed, ascending order. Memory held by finished-but-unwritten results must stay bounded, even when some functions take far longer than others.

Today the header only offers ParallelFor, which runs body(i) across workers and rethrows failures, one as itself and several as an AggregateError in index order. It has no ordered consumer step, so a caller that must emit results in sequence would have to buffer everything. I am adding an ordered variant. Workers take indices in ascending order and run body. The calling thread runs inOrder(i) strictly in order. At most maxPending indices, clamped to at least 1, sit between being taken and having passed inOrder, so a caller can keep results in a ring indexed by i % maxPending.

Workers wait only on that window, never on each other. Every taken index belongs to a live worker, so the index inOrder waits for always finishes. The edge cases are as follows. A count of 0 returns at once. A maxDegree of 1 or less runs body then inOrder serially. After the first failure, whether in a body or in inOrder, no new index is taken, the workers are joined, and the failures are rethrown as ParallelFor does. Thread-creation failure also has to stop and join the workers already started. Tests should pin down ordering, the window bound under uneven work, and the stop-on-failure behaviour.